When a format template holds a number far too large for its field, such as 1e30 for a row count or a length beyond float range, reading the defaults can set the field to garbage. Such a value should instead leave the field at its previous value, so an odd template cannot corrupt the sheet layout.

In readDefault, the length reader casts the double from NumberRules::leadingNumber to float first and only then checks std::isfinite. A double beyond float range is not representable, so that conversion has no defined result, and the check comes too late. The count reader has the same flaw: it hands the raw double to NumberRules::roundHalfEven, which yields a qint64. Only after that does it test the 16-bit range, and no qint64 holds a value like 1e30. To fix this, I compare the double before any narrowing. For lengths, I accept only when std::abs(value) <= the largest float, which also turns NaN and infinity away. For counts, I return early unless std::abs(value) < 32769, written negated so NaN fails too. Then I round and range-check against the qint16 limits.

The second check still matters: 32767.5 rounds half-even to 32768 and must be refused, while -32768.5 rounds to -32768 and is kept. Tests should cover 1e30 and NaN for a count, a length just past float max, float max itself, and those half-way edges. Row and column counts can still multiply to a large label count, which the print code probably needs to bound on its own side.